Transaction code such as the vendor transaction reaches into record fields through a catch-all static accessor in the engine's detail layer. It also calls free helpers that take the record as an argument, and it writes fields straight on the record. The field storage should instead be reached through one owned store object. That gives the engine a single, narrow way in to field data and keeps transaction classes from poking at record internals in several different ways.

Right now VendorTxn goes three ways to reach its fields. ExpenseLineUsed reads the account name through detail::RecordAccess::RefName(line, txnExpenseLine::kAccount). Vendor() passes *this to the free function ApplyRefSetter. OnAmountChange calls StoreInt directly on the record. Other transaction files do the same, and RecordAccess has become a grab bag of static helpers that each take a record. The engine is moving field access onto a FieldStore object: detail::StoreOf(record) gets it from outside, Store() gets it from inside, and rules and wire hooks now receive a detail::FieldStore& and no longer a FieldRecord&. So this file has to follow. The include changes from record_access.h to field_store.h and field_table.h. The expense check becomes StoreOf(line).RefName(...). The ref setter becomes the member PutRef(row, name). The amount write becomes Store().StoreInt(...). I'm doing this per call site because a thin RecordAccess shim over the store would keep two ways of doing the same thing alive.

Behaviour has to stay the same. An expense line still counts only when its account name is non-empty. The vendor row still hands the found object to TakeVendor. kAmount is still ItemAndExpenseTotal of the item and expense lines, stored raw. A test should set a vendor by name, add an item line and an expense line with an account, and check that the amount equals their total. It should also check that an expense line with no account is not counted as used.